While a database the user picked in the key tree is still being selected (its server hasn't answered the SELECT yet), pressing Run in the key query screen, or buttons such as Export, says only that no database is chosen yet. That is misleading, because the user did choose one. The message should name the database being chosen and its server, and say to try again once its keys show. When no choice is pending, including after a failed selection, the existing "no database chosen" wording should stay.

Today `runQuery` shows `L("NoDatabaseChosenYet")` whenever `currentDatabase()` is empty, whatever the reason. The state layer already knows more. The pending choice carries a node URL, so `beginChoiceWait` should take that URL, and a helper can then produce text like "Nothing was done: DB0 of 127.0.0.1:port is being chosen, and its server has not answered yet. Try again once its keys show." The query screen should call a shared no-current-database text helper with its old localized key as the fallback. Doing it per screen would drift, and the tree, browser, export and the query's remove buttons all need the same treatment. I'm not writing a new message in each place.

In the query's remove, the current-database check has to come before the empty-selection check. Otherwise the user is told no key is selected when the real cause is the pending choice. An edge case is a failed choice: `giveUpChoice` clears the wait, so the fallback `NoDatabaseChosenYet` must still appear. In this test I should therefore call `beginChoiceWait(nodeURL(0))`, expect the named DB0 message with the server's port when the choice is still waiting, and expect the localized fallback when it failed. The test should also keep checking that no KEYS command is sent and the delegate stays empty. The matching browser export test needs the same update, this time naming DB1.